Several Modbus transport tests prove that nothing else happens after a close or a lost port by sleeping for a fixed number of milliseconds and checking that no more updates arrived. Those sleeps slow the suite and prove little: on a loaded machine a stray read can come after the sleep, and on a fast one the sleep is wasted. The checks should ask directly whether the transport's timers have stopped. There is also no test for the owner stopping the worker thread while a write still waits for its reply. That wait must end at once and report a time-out, never a reply the device did not send.

Today closeStopsTimersAndReportsOnce records the update count, sleeps 80 ms with QTest::qWait and compares the count again. lostPortReportsDisconnectedOnceWithoutClosed sleeps 100 ms before checking that one state change and no closed signal arrived, then sleeps another 60 ms to check that updates stopped. Each check only says nothing happened inside a window I picked at random. A stopped refresh timer and a stopped graph timer are facts I can check directly, so I want a shared test helper, transportTimersStopped, that inspects the transport's timers. The serial-port and TCP tests make the same sleep-and-compare check, so they should use the helper too.

The lost-port case needs more care than the close case. After the port goes, the QModbusClient inside the transport may still be winding down and may send one more error. Checking right away could pass too early, and a fixed sleep is the same guess as before. Once the client reaches UnconnectedState it has been let go and cannot report more. So I find the client as a child of the transport and wait with QTRY_COMPARE_WITH_TIMEOUT on its state, bounded by the rig's drainCeilingMs. Then I run processEvents once so anything already queued is delivered, and only then check that there is one Disconnected state, no closed signal, and stopped timers. That bound is a ceiling, not a delay, so a fast run costs nothing.

The new case is a worker thread stopped in the middle of a reply wait. I build a KesModbus on the rig's line and move it to a kestest::TestThread, deleting it through deleteLater when the thread finishes. A plain QObject receiver in the test thread collects stateChanged and write2ByteCompleted into vectors. The rig makes function 0x06 go unanswered. I set the reply time-out to a full day so that only the stop can end the wait, and a pass cannot come from the ordinary time-out expiring. I connect through a queued invokeMethod and wait for Connected. Then I queue write2ByteTxRx and wait until the rig has actually seen the 0x06 request, so the quit really lands while the reply is awaited.

After quit and a bounded wait on the thread, the write must have completed exactly once, with kes::ResultTimeout. The stop must not report success, a different failure, or nothing at all. The thread wait also has to return within drainCeilingMs. If it hangs, the reply wait is ignoring the quit. Whether the transport's wait loop already stops on a thread quit and reports a time-out still needs a look. If it does not, the product code has to change with this test.

The rig now waits for replies with a generous time-out, because a loaded machine can answer later than the product's value. The cases about the time-out itself have to switch back to the product's value explicitly. The modbus unit tests and the connection test's Modbus transport factory adjust for that.

The completion signals carry a kes::Protocol argument, and the queued call passes Q_ARG(kes::Protocol, ...). The type must be registered for queued delivery, which is probably already done since other tests use it across threads. The connections use the receiver as context so the lambdas run in the test thread and read the vectors safely.